Several test sources give their file-local helpers and constants very generic names, such as a substring counter called `CountOf` in the memory pool tests, plus `kWidth`, `kDecl`, `kCreated` and `Collect` elsewhere. Once test files are compiled together, these names probably clash and the build breaks, even though each file is fine alone. Each file-local name should be specific enough to its own file that the test sources can share a translation unit. The memory pool tests should keep checking exactly what they check today: how many times the heap-fallback line appears in the log.

In the memory pool tests, an anonymous-namespace helper `CountOf(text, part)` counts occurrences of `part` in `text`. After each hit it restarts the search one character further on. Its only use is counting how often `kFallbackLine` appears in the captured log. That happens after the bin/neighbour/large-list cases, twice in the full-arena fallback test, and once in the test where the size word cannot hold the request. The expected counts are 1u or 0u. Anonymous namespaces only give internal linkage per translation unit. If test files are ever merged into one unit, two helpers called `CountOf` collide, or quietly become one overload set. The same goes for the `kWidth`/`kHeight` pairs, `kDecl`, `kCreated` and `Collect` in the sibling test files, which is probably why those get renamed together.

I am renaming rather than wrapping each file's helpers in a named namespace or leaving merged builds out. A rename is the smallest edit, and it keeps the call sites readable. I pick `CountLines` because the helper is used to count a log line. Strictly, it still counts substring occurrences, including overlapping ones, so the name describes how it is used rather than a change in what it does. The body stays exactly as it is.

Every call site in this file has to move to the new name. The other files follow the same pattern with names that say what they are for: `kShaderWidth`, `kTextWidth`, `kUtf8Decl`, `kLogCreatedLine`, `CollectPackPath`. I still need to look for any other test file that declares a `CountLines`, or one of these new names, at file scope. Otherwise I would only move the clash somewhere else.

No new test is needed, because behaviour does not change. The existing expectations already cover it: the fallback line is logged exactly once when a request falls to the heap. It is not logged again when heap blocks are freed, and never for requests the size word cannot hold. Those expectations should pass unchanged. The real check is that the test sources still build if compiled together.